A headless Swellmeter run (unit type 9) always records pressure in bar. An operator who wants metres of sea water can only get them by choosing the unit on the panel, which is not possible headless. Headless runs should accept `--pressure-units bar|m`. With `m`, every reading on the display, in the recording files and on the output port should be in metres of sea water (bar × 9.94846).

The receive path now takes the metres choice from the panel's SMI_BarMeters control, not from a hook. So the simplest headless route is to set that control from the option in Headless::start, right after the unit type is chosen and before any port opens. That way even the first sample is converted. Setting it later, or keeping a separate flag, could let the file and the display disagree, since they all read the same control. The option is -1 when absent, which leaves the control alone. Any value other than bar or m fails parsing, and in a headless run the option is an error for any unit type other than 9. When the option is set, the run should say which unit it uses.

This test should run the whole headless path. I need unit type 9 on one port, pressure units 1, and a record file. I expect the "pressure in metres of sea water" message. Then I drive the handshake replies (SOK, IOK, ROK with field 7 set to 04, GOK), each after a connect-timer tick, and send 0.50000. Field 2 is zero, so there is no decimal shift. The file should hold 04.97423, which is 0.5 × 9.94846 written with eight characters.